Several C++ test and benchmark sources in this project drift from the project's formatter settings. Trailing comments use three spaces instead of two, some empty for-loop bodies are split over two lines, and long string concatenations for SIP messages are wrapped by hand, each in its own way. A check run of the formatter over these files would report them, and every small edit risks pulling in unrelated whitespace churn. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour and the same message text built byte for byte.

In this test helper file the code works but is not laid out the way the formatter would lay it out. The comment after `fakeNow` has three spaces before it. `Drain` has an empty for-loop body split over two lines. `IncomingInvite` builds an INVITE by mixing adjacent string literals with `+` on `user`, `callId` and `extra`, and those are wrapped by hand. The other sources probably have the same kinds of drift: `Request`/`Respond` in the transfer tests, the relay flood test, and the benchmark module. So this is one formatting pass over all of them, not a fix to one file.

I want the formatter to own the layout, not me. I could hand-tune `IncomingInvite` into something easier to read, but then the next formatter run would undo it. So I accept its output as it comes, even where it breaks after every `+` operand and splits adjacent literals across lines. One edge case needs care. In `IncomingInvite` the formatter only moves break points and never joins or splits the literals, so the bytes stay the same: "\r\n" followed by "From: ..." is still one concatenated literal. In the benchmark, a long INI literal is split mid-value (`SecondsUntilAutoAnswer=` then "0\n"). Adjacent literals concatenate, so the text is still the same. I'll check that no literal content or `+` operand changes anywhere.

There is nothing new to test. The existing tests that use `IncomingInvite`, `Request`, `Respond` and the flood messages should pass unchanged, and that shows the wire text is identical. A formatter dry-run check over the touched files should come back clean afterwards.